Several source and test files no longer match the layout the project's clang-format configuration produces. Long calls run past the column limit, and short `if` bodies, lambda braces, template heads and access specifiers are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The code already works, and the problem is only its layout. In the atomic-file test, the `WriteFileAtomically` call in `WriteText` keeps the lambda and `error` on one line that runs past the limit. `RunAsNobody` puts its template head on a separate line and splits a short `if ... _exit(90)` across two lines. The lambda passed to `RunAsNobody` opens its brace on the same line. Other files show the same pattern: long `EXPECT_EQ` lines, `public:` with no indent, and single-statement `if`s on two lines. The configuration probably wants short ifs on one line, lambda bodies with the brace on its own line, indented access modifiers and wrapping at the column limit. The files simply do not match what it emits.

I could fix the few lines that bother me by hand, but then the next run of the formatter would still touch the rest. So I'll run clang-format over every affected file and keep its output unchanged, even where it looks odd. For example, `struct stat info{}` turns into a brace pair spread over three lines. I could rewrite that as `= {}` to avoid the shape, but that changes the code and not just its layout, so I'll leave the declaration as it is. The same applies to `layoutBefore` in the engine run test. String literals that are already split stay split at the same place, and only where their pieces sit moves.

None of this changes what any statement does. The only check is that the existing tests build and pass as before. The atomic-file cases still need fork, setuid to user 65534, and the exact "Permission denied" text. A second run of the formatter should then produce no changes. If the project has a format check, it probably becomes the guard against this happening again.